Several test fixtures each set up and remove their own temporary folder with mkdtemp. Some also switch the current directory. They do it in slightly different ways and with hard-coded /tmp paths. The database tests define a private helper for this. Make the test suites share one consistent scratch-folder mechanism instead.

The database test file defines its own ScratchDir class. Its constructor calls mkdtemp on a "kvr-db-XXXXXX" pattern under temp_directory_path. The destructor calls remove_all and ignores any error. The class also offers File, Path and Entries. The other fixtures each repeat a variant of this in SetUp and TearDown. The link and pgm-dialog tests use a literal /tmp template and never check whether mkdtemp failed. The pgm-dialog teardown calls the throwing form of remove_all. The shell tests also save and restore the current path by hand. I want one shared helper in a common test header. It creates the folder, can optionally make it the current directory, and exposes a Valid check. Each fixture can then assert on that check and drop its own teardown code.

For this file, I'll lift the existing class into the shared header, namespaced under kvr::testing. Here I only pull it in with a using declaration, so the tests that call File, Path and Entries stay untouched. The shared version has to keep those three members. It also needs a constructor flag for changing directory, and must restore the old directory before removing the folder. The existing database tests should keep passing unchanged. The shell tests will also show whether KVR.cfg and KVR.dat still land in the scratch folder.